When a window of its own opens (Preferences, the Message Monitor, software update), the window manager decides where it goes. A large window can land in a corner, partly off the screen, with its title bar out of reach. Such windows should open centred over the window the user is working in, stay whole on the screen where they fit, and always keep the title bar reachable.

Right now the WindowAttributes helpers report or override the main display size, among other things, but none places a window. Nothing places a top-level window before it first shows, so the window manager chooses the spot. I want a static helper that takes the window and an optional owner. It uses the owner's screen, or the primary screen when there is none, and honours the display override so tests stay deterministic. If the program has not moved the window itself, which I can tell from Qt::WA_Moved being unset, the helper centres it over the owner's frame geometry, or over the screen when there is no owner. Then it clamps the position. The max of the screen's left and top edges wins over the min against the far edges. So a window that fits stays wholly on the screen, and one that is too big is pinned at the top left, which keeps its title bar on screen. If the geometry is invalid, the helper does nothing.

The caller lives in the application's Show event filter. It skips child widgets, main windows and windows that are not the program's own, and it places each window only once, which a property flag records. The owner is the active window, or failing that the front mailing window. A test should show a 500×300 window and check that it lies inside the available geometry and that its centre matches the owner's frame centre.